The DMG inspection rules still take raw codesign process output and pick it apart on their own. They should now accept the shared, already-interpreted codesign verification and signature-detail values. The fuzz harness has to call the new signatures so it keeps building and keeps exercising these rules.

Right now the fuzzer's case 3 passes the raw ProcessOutcome it builds from the input bytes straight into DMGInspectionRules::signatureDetails and dmgSignature, once as the check and once as the details. Those rules are changing. They will take a CodeSign::Verification plus a CodeSignDetails, and the Authority=/TeamIdentifier= scraping moves out of the rules. So the harness stops compiling unless it adapts. I don't want to rebuild the parsing inside the fuzzer. I'll wrap the same outcome instead: brace-initialise a Verification from it, and run it through CodeSignDetails::from for the details. The tests use the same construction.

Then the fuzz input still reaches the parsing code, now through CodeSignDetails::from and the Verification accessors (valid, notSigned, text). The rules are called in the same order with the same single outcome standing in for both arguments, so coverage stays about where it was. Other fuzz cases probably feed appSignature or similar through ProcessOutcome too. I still need to look at whether any of them need the same wrapping. Case 3 is the only one I'm touching here.